Deleting a large user preset folder from the preset browser does all of its work at once, so the editor stalls until the delete finishes. The user gets no sign of progress and has no way to stop it. What I want is for a long folder delete to run gradually while the editor stays responsive. The browser's status line should show how far it has got and offer a Cancel button. Other changes should not be offered while one is still running. If the delete is stopped, every preset must still be in a sensible state afterwards.

Right now the folder delete builds its confirmation panel straight from a folder name, and reading the folder happens synchronously. Once the user confirms, remove_listed calls store.remove_listed_folder in one go. The status line, status_rect, always leaves room for the footer buttons. on_update copies the session notice into the shared message whenever it changes, then rebuilds both columns. That works for quick changes. For a big folder, both reading it and deleting it block the editor's tick.

The session can run work in steps. I plan to use that: a job from remove_listed_folder_job, a done_now check against step_budget so that small folders still finish at once, and start_work otherwise. Reading a folder can also take steps, so folder_delete can no longer return a BoxedPanel directly. It now returns a Reply and takes the context. When the read ends later, no input event is around to open the question. So I park the listed folder in Shared::question, and a new on_poll opens folder_delete_ask with it. I keep folder_delete_ask separate so both paths build the same panel.

The browser needs working_, mirrored from session.working(). While it is set, status_rect takes the whole footer and cancel_rect sits at its right end. Ticks that only bring progress should repaint just the status rect. Relisting a large store every tick would bring the stall back, unless the current preset moved or the columns are dirty.

When work ends, the progress notice disappears. If the shared message still equals that old notice, I clear it, which leaves the finishing callback's own message in place. A busy() helper sets BUSY_WORKING so that no second change starts. Folder rename and remove_listed check this too.

Tests should stop a delete through Escape, the Cancel button, the editor closing and the instance being removed. After each, they should check that every preset sits in exactly one place. Stepping one item at a time keeps these tests independent of the clock.